When I run "open and process" on a batch of files, I can't tell afterwards which images actually ended up ready for measuring. Files that fail to open, or whose star finding or catalogue matching fails, slip by silently. At the end of the run I want one message that lists every such file with the step where it failed. Without it I have to check each image by hand.

Right now OnOpenAndProcess calls OpenDocumentFile for each selected name and ignores its return value. The only messages shown are the confirmation prompt and the ESC/stop notices. Each step reports its own outcome, but nothing collects those outcomes per file. The open failure is easy to catch from the null return. The star-finding and matching outcome is harder, because OpenDocumentFile calls OnStarFinding and OnMatching internally. So I'll keep an automaticFailure string on Application. OpenDocumentFile presets it to "catalogue matching: not run" before those calls. OnMatching overwrites it with FailedAutomaticStep(result), which is empty once the star match file is written. I'm assuming the star-finding failure text ("star finding: no stars found") ends up in that string too, probably also via FailedAutomaticStep, but I still need to check that.

In the loop I count processed files and gather name/reason pairs. OpenAndProcessReport(failed, processed) formats the summary. I show it only when something failed, and after the loop, so a stop key still reports the files opened before it. Tests should pin down the exact text, including the "N of M files" count and a missing file reported as "could not be opened". A stopped run should name only the files already opened.